The prompt-dialog helper structs PromptParts, PromptMetrics and DialogLayout are the only types in hy::common without the T prefix that classes like TBalloon, THyImage and TAlertDialog carry. They should follow that convention everywhere they are used, with no change in behaviour.

This header declares the alert dialog. It forward-declares PromptParts, returns a const DialogLayout& from Layout(), keeps a DialogLayout m_layout, and has a private Parts() that returns PromptParts. The classes around it (TBalloon, THyImage, THyForm, the dialog classes) all use the T prefix. These three plain structs are the exception, so they look like free functions or something other than types. The fix is a pure rename to TPromptParts, TPromptMetrics and TDialogLayout. I am not adding aliases for the old names, because the types are internal to hy::common and a clean break keeps one spelling.

Every use has to move with the rename. That covers the forward declarations in the alert, ask-user and ask-multi dialog headers, their Parts() definitions and the locals in their constructors. It also covers the helper declarations and definitions (BuildPromptParts, MetricsOf, PromptTextLimit, ApplyPromptLayout), the layout header's FitPrompt, MaxPromptTextWidth and Layout* functions, and the test helper ExpectPromptParts. A forward declaration that misses the rename would declare a second, incomplete type, so I need to grep for stray old names. Behaviour does not change, so the existing layout tests are enough once they compile.